The sender's TLS options accept combinations that make no sense without complaint. Examples are a CA file given without TLS, a client certificate given without its key, and insecure mode given together with a CA. Each of these should be refused with a message that names the offending argument, so users see their mistake at once and do not get a connection that silently ignores what they asked for.

The argument-checking test, badArgumentsNameTheArgument, already pins messages for bad pairings such as "--period goes with --replay, not --record". The TLS options (--tls, --ca, --cert, --key, --insecure) have no such cross-checks pinned yet. I want three new rules, each with its own message. First, --ca without --tls gives "--ca goes with --tls". Second, --cert without --key gives "--cert and --key go together". Third, --insecure with --ca gives "--insecure checks no certificate: it does not go with --ca". I hold each case to a single violation and use a valid "--record min" in all of them, so the only thing that can fail is the rule under test.

The option validation in the sender probably needs the matching checks. They have to run before any file is opened, because FILE does not exist. The check for --key without --cert is probably the same rule, but I only test the --cert side here. The TLS test separately covers a missing CA file, which reports "--ca: cannot use" and exits with code 2.